File modification times come out wrong on Windows. A file or directory last written before 1970 cannot be read through the current status call. Times in summer time may be shifted by a local-time conversion, and very long paths are handled differently from short ones. Baseline records need the exact stored last-write time for files and directories, on paths of any length.

Today Win32Platform::wstat64 splits by length. At or above kLongPathThreshold it calls GetFileAttributesExW and converts the ticks with fileTimeToUnixSeconds. Below that it goes through the C runtime's _wstat64, which converts through local time and cannot return a time before 1970. So a short path and a long path to files with the same timestamp can report different times. I want one path through GetFileAttributesExW with systemPath for every length, and I want it to return the raw FILETIME. Callers then convert with fileTimeToUnixSeconds themselves. The wstat64 interface promises a size as well, so I am replacing it with getFileLastWriteTime in Platform, and the memory model overrides the same call. FileStatus moves out of the platform header into the test model, which is the only place that still keeps it.

In the deep-tree listing test I check the 1960 time through the new call plus fileTimeToUnixSeconds. A separate test sets the last-write time on a short-path file and on its directory, using FILE_FLAG_BACKUP_SEMANTICS for the directory. It uses 1 January 1960 and a July 2024 summer instant, and it checks that each time reads back exactly.